The sources no longer follow one consistent layout. In this benchmark program that opens a large text log, the Qt includes are out of alphabetical order and separated by stray blank lines. Several statements also run well past the line width used elsewhere, most of all the two printf reports in the workFinished handler and the viewLines count. The file should be brought into the project's standard formatting so that diffs stay readable and an automated format check passes. Behaviour must not change.

Right now the include block has QTemporaryDir ahead of QFileInfo, and blank lines separate the Qt group from algorithm and algorithm from the C headers. The viewLines computation, which counts u'\n' in text, sits on one long line. In the workFinished lambda the two std::printf calls pack their arguments onto very long lines. None of this is a bug. The other sources I am touching at the same time get the same treatment: includes sorted, using-declarations ordered, and wrapping at about 100 columns. This file should match them.

I am reformatting only, the way a formatter would do it, and leaving the code itself alone. Sorting puts QFileInfo before QTemporaryDir. The blank lines inside the include block go, so the headers form one ordered run. The viewLines initialiser moves to a continuation line. Each printf keeps its format string on the first line, with the arguments wrapped so they line up under the open parenthesis. I keep the format strings, argument order and casts exactly as they are, because one misplaced argument would shift a %zu or %lld and garble the output.

Because the change is cosmetic, there is nothing new to test. The check is that the program builds and prints the same two lines as before, with the same line count, size, rate and stall figures. A formatter check run over the tree should then report no changes for this file.